The stop benchmark sends its quick stops through its own copy of the stop path: it raises the stop and sends the quick stop to a node list it was handed. The panel now sends stops through a shared burst with its own drive registration and left-to-right order, so the benchmark no longer times what the program does. It should drive the same burst. It should also measure something it never has: how long a second press holds the thread that reports it, such as the GUI thread on a key-down, while the first press's burst is still waiting on a drive that does not answer.

Today `StopThread` keeps a reference to the network and a vector of `RemoteNode*`. On each press it calls `drive::raiseStop()` and then `drive::quickStopEach(network_, nodes_)`. That path no longer matches the program. The stop key's code in the app is dropping its own target snapshot, burst mutex and `sendBurst()` in favour of the panel's stop burst. The bench would then time a path the program never takes, so the thread should simply call `panel::stopBurst().send()`. It needs no network or nodes of its own, and the `drive/every_drive.h` include goes away.

The burst only reaches drives that are registered with it, so the bench has to register its eight drives the way a window does. I'll write a small `registered()` helper. For each node it calls `stopBurst().target(network, *node)`, collects the ids in order, hands them to `order()`, and returns the targets. As I read the header, a registration lasts while its `Target` lives. So in `measure` the targets vector is declared before `StopThread`, which means it is destroyed after the thread has been joined. No burst can then run against a drive that has already left. Because the burst is a process-wide singleton, each case's registrations have to end when `measure` returns. I still need to confirm that the next case starts from an empty registry, and that the order it sets replaces the previous case's order rather than adding to it.

The new measurement comes from the old app code's rule of one stop at a time. A second press while a drive's answer is awaited waited for that burst, and on the GUI thread that wait was a whole SDO time-out. I want a number for it. `secondPress` builds its own bus and its own `DriveHost`. It sets the SDO time-out to 500 ms and takes power from the drive at `kSilentNode`, which is probably the same constant the silent-drive case uses. It then registers all drives the same way.

For each sample, a helper thread sends the first burst, and the main thread spins until `sending()` turns true. The main thread then sleeps 5 ms more, so the requests are out and only the silent drive's answer is still pending. After that it times its own `send()`. Polling `sending()` matters: without it the second press could land before the first burst starts, and the sample would mean nothing. The 5 ms margin is a guess at "requests out", not a guarantee.

Each sample can run up to two of the silent drive's time-outs. So `runStop` takes `std::max(1, presses / 20)` samples, at least one even when the press count is small, and reports them under "second_press" with the usual percentile lines. That needs `<algorithm>`. No `QuickStopTap` is attached here, because this case measures the hold on the reporting thread rather than the time to the last request on the bus.

The runs should pin down several things. The existing cases must still report, now through the panel burst. The `stop_second_press_` lines must appear. The first thread must always join, so the loop cannot hang. Registrations from `measure` must not leak into `secondPress`; if they did, stale targets on an earlier network would be stopped as well. I'll check that a destroyed `Target` really drops out of the burst and that `order()` with the new ids is what the burst uses.